Replacing a practice's data with a backup asks "Replace?" before anything has been restored. If the backup then fails verification, the practice has already been closed for nothing. The restore should be done and verified first, with the practice still open, so the question only comes for backup data known to be good. Answering No should leave the practice unchanged.

Today PracticeRestore::replace does everything in one call. It restores into the folder given by restoreFolderFor beside the practice, verifies, and then has the store swap that folder in. If the swap fails, it removes the restored folder. TformRestoreData::replaceCurrent asks the question first, then checks for open windows, closes the practice, and only then calls replace. A bad backup is therefore discovered after the user has agreed and the practice is closed. I will split replace into its two steps in the header: a restore beside the practice that returns the restored folder, and a put-in-place. I will also add a discard for the cases in between. replace itself stays as the composition of the two steps, so other callers keep working unchanged.

The window then checks windows first, restores under a wait cursor while the practice is open, and asks. It discards the restored folder on No and when the practice turns out to be in use, and puts it in place otherwise. The time is taken once, so the restore folder name is the same in both steps. The question text has to say the backup was restored and verified. A test should answer No and check three things: the result is not Accepted, the practice data is unchanged, and the restore folder is empty afterwards. It should then answer Yes and check that the replace succeeds.